Several source and test files no longer match the project's formatter style. Examples are a packed table in the PeakSlots KindFromHistogramType test, out-of-order includes, and `case` labels split across lines. Bring them back into line with the formatter so diffs and format checks stay clean, with no change in behaviour.

The KindFromHistogramType test lists its histogram-type cases packed several to a line. The formatter puts one brace-initialised entry per line here. That is how the formatter lays out this table, so this table has to be reflowed to one pair per line. The contents and their order stay exactly as they are: "PNT ", "PXT ", "SNT*" map to TimeOfFlight, "PXC " and "PNC " to ConstantWavelength, "PXE " to EnergyDispersive, and the rest, including "PX" and the empty string, to Unknown. The loop that checks fittedKind against each case is untouched.

Doing this file by hand alone would probably leave the tree inconsistent. I'll run the formatter over the other touched files in the same pass. That covers short `case` labels collapsed onto one line, sorted includes, rewrapped aggregate initialisers, and a realigned PRFPLT designated-initialiser block. None of it changes tokens, so the existing tests are the check: they should still pass unchanged, and nothing new needs pinning down.